The end-to-end flash-store tests for PicoMite are long and slow. Every refresh of the program view waits out the board's silence after "flash list", and one test chains many stores together. Their file-manager state also carries over from one test to the next. Switching between the program view and the file view should forget a program that has been picked for a slot, just as disconnecting or closing the window does. Nothing ties that to the toggle itself today. I want short, independent tests that each cover one behaviour, plus a disconnect check that really waits for the link to drop.

Today `OnToggleFlashView` flips `DeviceFlashView` when the family has flash (and sets it to 0 otherwise) and calls `RefreshDeviceFileList`. A program picked for a slot, held in `FlashStorePending` and `FlashProgramText`, has no explicit rule that says a view change drops it. The end-to-end test asserts that it does after `ControlFlashView`, but the toggle has nothing saying so. A pending store is meant to wait for a line of the program view only, so the toggle should call `CancelFlashStore` before it changes the view. That makes the rule local and plain. It is better than hoping the refresh path or some later click clears the pending state.

Once the toggle cancels the store itself, the check belongs in the unit-level `FlashStore` test next to the existing close-window check. There I set `DeviceFlashView` to 1, call `OnToggleFlashView`, and expect both `FlashStorePending` to be 0 and `FlashProgramText` to be empty. Then I pend again so the close-window path is still exercised on its own. That needs the board-list header in that test file, and the file-manager code needs the flash-store header for `CancelFlashStore`.

The end-to-end suite is the other half. Each store goes through a program-view refresh that waits out the board's quiet period after "flash list". The older-firmware test stores into slot 2, then the library in slot 4, then joins the library through line 4, then main memory. The current-firmware test adds an overwrite of slot 1 and then two pending-store checks. That adds up to many waits in single tests. I'll cut the older-firmware test down to one slot store and a main-memory store. The library-in-the-last-slot and join-the-library behaviour is already covered by the current-firmware test, so nothing is lost there. I'll move the "Transfered to library." notice check into the current-firmware test so it is not lost. In the older-firmware test I'll also assert that slot 2 still holds `PRINT "ONE"` after the line-0 store, which shows that main memory did not touch flash. The existing check that only one dialog was seen still covers "asking once".

The disconnect case becomes its own test, `DisconnectForgetsThePendingStore`, on a three-slot board. The old check only pumped until `FlashStorePending` was 0. That could pass for the wrong reason and says nothing about the program text. The new test should wait until `AppLink().Connected` reaches 0, so the disconnect has really happened, and only then assert that `FlashStorePending` is 0 and `FlashProgramText` is empty.

Splitting tests exposes shared state. `FileManager()` is a global, so a test that leaves `DeviceFlashView`, a pending store or program text behind would colour the next test. `Start` should reset it to a fresh `FileManagerState` before building the board. That lets each test start from the same place no matter what order they run in. I still need to confirm that nothing else `Start` relies on is set before that point and would be wiped.

What the tests must pin down: a view toggle clears both pending fields, and a disconnect clears them only after the link is down. Line 0 stores to main memory with no "FLASH OVERWRITE" or "LIBRARY SAVE" and leaves the flash slots alone. On current firmware the last slot's library line appends to the library and never overwrites it. Only one warning dialog appears per session.